In bindHandlers, the button bindings and the menu-item bindings each carry their own copy of the same connect-and-report logic. The intent is that every click, from any control, runs under the same error report. Unify the wiring so that this guarantee lives in one place and cannot drift between buttons and menu items. Behaviour for users stays the same.

Today bindHandlers defines a `bind` lambda for QPushButton::clicked and, further down, a separate `bindItem` lambda for QAction::triggered. Each lambda builds the same inner slot, which calls runReportingErrors around `(this->*handler)()`. The only difference between them is the sender type and the signal. If someone later changes how errors are reported, for example by adding logging or context, it is easy to update one copy and miss the other. Menu actions would then quietly behave differently from buttons.

I'll pull the shared part into one generic lambda, `bindTo`, which takes `auto *sender` and `auto signal` and owns the runReportingErrors wrapping. `bind` and `bindItem` become thin wrappers that pass the right signal. I'm keeping the wrappers rather than writing bindTo at every call site, so the many existing `bind(...)` and `bindItem(...)` lines stay as they are. Both wrappers are declared at the top, and they capture bindTo by reference. That is fine because the wrappers only run inside bindHandlers itself. The slot still captures `this` and `handler` by value, so connections stay valid after the function returns. A quick check should confirm that both a button and a menu action still reach their handlers and that a thrown error still gets reported.